In JSON output, when a leaf list is the first thing opened, the top-level brace is written without indentation, and a version that was set earlier is silently dropped. The "__version" member should appear whatever kind of element opens the output. Its value should also be escaped as a proper JSON string, so that a version containing quotes or backslashes still yields valid JSON.

Today each kind carries a k_json_brace mode. Containers and lists use JB_FULL: json_outer_brace indents, writes "{", and then emits the pending h->version as "__version". Leaf lists use JB_BARE, which writes the brace without the indent and skips the version. The version is never emitted, as the comment says it "stays unwritten". I see no reason a leaf list should behave differently at the top, and keeping a third mode only invites this mismatch. So I drop JB_BARE and point the leaf-list entry at JB_FULL. That leaves json_outer_brace with one path, so it can indent unconditionally and test only h->version.

While touching that code I also switch from appending the raw version to json_string_append, because a version string with a quote or backslash currently breaks the JSON. JB_NONE still returns early for instances, as do VYOF_NO_TOP and IF_TOP_WRITTEN, so those cases keep their current behavior. Tests should open a leaf list first with a version set and check for the indented brace followed by "__version". They should also cover a version containing a quote to confirm it is escaped, and a leaf list without a version set, which should produce no "__version" member.